JSON number output is slower than it needs to be for ordinary values. Every finite number first goes through the full shortest-digit extraction and then the layout rule, even though most real data is moderate in size. Such values should take a quicker path, and the text produced must stay byte-for-byte identical to what is produced today.

Today `json_text` returns "null" for non-finite values. It then calls `digits_of` on everything else and decides between positional and exponent layout by comparing `d.exponent` against `low` and `high`. For typical magnitudes the result is just the shortest digits written positionally. The standard library's `std::to_chars` with `chars_format::fixed` and no precision can produce that in one call. It gives the shortest round-trip form in fixed notation, and I only need to append ".0" when no '.' appears, so integers still read as floats. I'll guard this with a per-width magnitude window, probably as a small trait templated on F. The lower bound is where the shortest digits still start at or above the rule's lowest positional exponent. The upper bound is 2^24 for float and 2^53 for double, because above those fixed form prints exact integer digits rather than the shortest ones. Zero is let through explicitly.

I need to confirm that `max_json_number` leaves room for the two extra bytes, and that the window's lower edge really matches the `low` the callers pass. Tests should compare fast-path output against the old path at both window edges, just below and just above each, for negative values, for -0.0 (it should probably print "-0.0"), and for integral values that need ".0".